Command-line options are not read the same way by every command. `build` accepts `--row=8`, but `export --format=vscode` is rejected as an unknown argument, and `snippet --charset=gbk NAME` takes the option as the snippet name. Users should be able to write `--opt value` or `--opt=value` with any command (export, snippet, tags, build, check) and get identical output, status and messages. An empty value after `=` should count as a value.

Today `runExport` walks the arguments by hand and only knows the bare words `--format`, `-o` and `--output`, each followed by its value in the next argument, so `--format=vscode` fails as "unknown argument". `runSnippet` only recognises a bare `--charset` and stores anything else as NAME. `runBuild` has its own loop that does split on `=`, so each command behaves a little differently. There is already an `OptionParser` wrapper that other commands probably use. I'll move export, snippet and build onto it so one parser decides how values attach. The other option is to copy build's `=` splitting into every loop, but that repeats the bug-prone code and leaves help and unknown-option handling different in each command.

Build is the awkward case. Its form inputs must be applied in command-line order, and an input may repeat, so a plain `value()` target is not enough. I'll add `ordered()`, which collects (key, value) pairs through a per-value callback with a take-all policy. Build still prints its own hint on an unknown option and rejects stray positionals. Snippet now gets its charset as a string and checks it after parsing. Both still report one-NAME-only and the missing-NAME usage. The test should run each command's spaced and `=` forms, then require equal status, stdout and stderr, a non-usage exit code and non-empty output. It should also check that `--keyword=` followed by `--row 3` succeeds, so that an empty `=` value never swallows the next argument.